The four blob pins in this header (the copying sample input and output, and the by-address blob input and output) each repeat the same host-facing boilerplate: no buffer, blob datatype, fixed direction, no default event handler and, except where a pin has its own rule, no first update. Any change to how blob pins answer the host has to be made four times and can drift. I want one shared definition of that behaviour. Each pin should keep only what really differs, while behaving exactly as today, including what each sends at graph start.

Today SampleInPin, SampleOutPin, BlobInPinNC and BlobOutPinNC each derive straight from MpPinBase. Each overrides setBuffer as a no-op and reports gmpi::MP_BLOB from getDatatype. Each returns nullptr from getDefaultEventHandler and gives a hard-coded direction from getDirection. Three of them also give sendFirstUpdate an empty body. The only real differences are the direction, the input pins' preProcessEvent and postProcessEvent, and SampleOutPin's graph-start rule: it publishes the empty sample with sendPinUpdate(0, nullptr, 0).

I will pull the shared part into a small base in its own header, blob_pin_base.h. I will make it a template on the direction, so each pin becomes BlobPinBase<gmpi::MP_IN> or BlobPinBase<gmpi::MP_OUT>. A runtime constructor argument would also work, but the direction is fixed per class, and a template parameter keeps getDirection a plain constant return, as it is now. Two separate base classes, one for inputs and one for outputs, would only bring the duplication back on a smaller scale. The base also carries the no-op sendFirstUpdate. BlobOutPinNC's promise to send nothing, not even at graph start, then comes from the base default, and SampleOutPin keeps its own override. I must make sure that override still binds, since it is the one behavioural difference between the outputs.

The byte-reading helper eventValue sits in the anonymous namespace of the pin source. It turns a pin event into a size and a pointer: the extra data if present, else at most eight inline bytes, with zero or negative meaning none. That logic belongs with the shared pin code too. So I will probably move it beside the base and delete the local copy, while copySample stays where it is. Whoever else includes these headers still needs a look, so the helper stays visible wherever it is used. The two-thread tests repeat the same setup three lines per case, so I will fold that into a pairOf helper that loads the bundle once and sets a block size of 64.

What tests should pin down: each pin still reports the blob datatype and its correct direction. SampleOutPin still sends exactly one empty value at start, while BlobOutPinNC sends nothing. The bridge and recorder runs on two threads still see no bad values and at least one delivery in each expected direction.